Today each editor window owns the question in force and its own link message counter, so a window closed and reopened, or several windows on linked instances, can disagree about which question is open. The question in force should belong to the processor and outlive the window.

Right now the TabHost interface says the session holds the question: QuizSession carries questionActive, questionAnswered, targetChannel, currentEffect and currentAnswer. The editor copies all of them in and out of the kept lesson, and it keeps its own messageCounter, which it bumps in nextMessageNumber. Because of that copying, a reopened window has to decide whether to resume the kept question, and it does that by comparing exercises. I want the processor to own the question in force. The tabs then reach it through a new getQuestion() on TabHost, and the editor forwards both getQuestion and nextMessageNumber to the processor, so the numbering probably carries on across windows. I prefer this to keeping the copy in the lesson, because the copy is exactly what can go stale.

The session comment has to drop "question", and the nextMessageNumber comment should no longer talk about the editor's counter. FakeTabHost needs its own QuestionInForce, plus an openQuestion helper that asks a question in the model's exercise. Its record of exam fields should log whether the question is answered, instead of reading session.questionActive. The tests should check two things: that appendExamFields sees the answered state of the question, not some session flag, and that the tabs judge answers against getQuestion(). Whether the first set-up after reopening really goes on with the processor's question still needs checking in the editor's set-up code.